The doc-comment examples for FalseExplanation and LastFalseReason, and for the batch interpolation reasons, show a bare expression with the expected enum value as a trailing comment. That suggests a printed value, but an enum class does not print. The examples should state the expected result as a check that is true.

Right now the @code examples end with things like `LastFalseReason().code();   // FalseReason::TableNotNumberedFromOne`. The expression on its own just yields a FalseReason, and the comment looks like console or REPL output. Someone copying it into a test or a doctest-style checker would get a statement with no effect, or would try to print the enum, which probably has no stream operator. I want each example to carry a real claim. So I turn it into an equality against the expected enumerator with `// true` as the comment. That compiles as a bool and reads as an assertion. I considered just rewording the comment to "returns ...". The comparison is better because it is still valid C++ and makes the expected value checkable.

The same pattern appears for `reasons[1]` in the batch interpolation header, so I fix it there too to keep the examples consistent. Other headers may use the bare-enum style as well and still need a look. Nothing in the real code changes. A doc test, if one exists, should check that each rewritten example compiles and holds. The key case is that the Interp2D call with the tables shown leaves LastFalseReason reporting TableNotNumberedFromOne.